Adding another business from the main window currently borrows the setup wizard's business page and relies on the wizard to report the new business. The main window should own its own add-business page and refresh the session itself. That way the feature no longer depends on the wizard being around.

In the startup wiring, TWizardFrm::negocioAgregado is connected to TMainFrm::actualizaSesion. TMainFrm::TxNuevaEmpresaClick returns early if WizardFrm is null. Otherwise it calls initNueva and hosts WizardFrm->TxTopSecundario in the work area. So the main window reaches into the wizard's internals to add a business. When that business is saved, it learns about it only through a connection made elsewhere.

I'm giving the main window its own business page in an "additional" mode. The page is created lazily on the first click, kept hidden until hosted, and its negocioAgregado is connected to actualizaSesion right there. That makes the wizard-to-main connection in conecta() redundant, and a duplicate refresh would be harmful, so it goes. actualizaSesion has to compare VentanaActiva against the new page instead of the wizard's widget, and the main window no longer needs the wizard header. Tests should check that clicking TxNuevaEmpresa hosts a page in additional mode that is visible and active. They should also check that saving refreshes the session. The tests reach the wizard's fields by object name now, so those names must stay stable.